Amount boxes in the income and business windows accept a negative figure for quantities that cannot be negative, such as dues, and store it. Such figures should be refused with a message and the focus returned. Losses, like rental or long-term capital losses, must stay enterable.

Every amount box now stores whatever signed figure it reads. I am giving EntryBox a sign setting. A box that cannot be negative refuses a negative figure when the user leaves it: it reports the figure through Negative, takes the focus back and selects the figure. Closing the window or changing period waits the same way. Key-by-key storing reads with the box's sign, so "-200" typed into dues leaves YrDues unchanged.

Negatives are refused on leaving rather than blocked per key, because "-" is a normal first keystroke. That change breaks this AddIncomeVars test. It types "-200" into "Free" only to show that a negative lowers the total, and Free is probably no longer allowed to be negative. The refusal would then muddle the test. I am moving that input to "LT", which should accept a loss, and keeping the expected "-$ 200.00" display and the totals as they are.